When a single upright split covers a print turned far and a neighbouring print lying close beside it, refinement does not separate them. The turned-print rule only recognises a split whose content is essentially one connected piece. Here the content falls into two pieces, so the rule declines, and the ordinary cut-and-bed checks then fail on the slanted corner. What is wanted is for such a split to come out as each print on its own, the turned one at its own angle, each closely over its paper. Without this, one merged box is produced, or a wrong one.

Today TurnedFar calls ContentPiece, which flood-fills the content cells (8-neighbours) that the split's own content cells seed. It keeps only the piece holding the most of those cells and reports how many it holds. If that piece holds less than params.onePiece of the split's content cells, the rule gives up. Otherwise it fits the tightest rect to the piece and requires all of the following: a turn of at least params.leastTurn from the split's angle, an area no more than params.tighter times the upright box, a print-sized rect, enough filled cells, and a sane snap that stays plausible. It then returns one print. A turned print standing next to an upright neighbour splits the content roughly between two pieces, so the onePiece check fails at once. The turned print is never tried, and CheckSplit goes on to cut and side-over-bed logic that cannot cope with a slanted corner.

The fix is to let the rule account for the content as several pieces instead of one. ContentPieces will return every labelled piece with its count of split cells, stable-sorted so the pieces holding the most of the split come first. TurnedFar then walks those pieces and stops once the pieces taken so far cover params.onePiece of the split's content. Every piece it takes must be print-sized, or the whole rule declines. Leftover small pieces past the coverage point are dust and are ignored. Each piece is judged "turned" by the same angle and tightness tests as before. At least one piece must be turned, since otherwise this is an ordinary multi-print split that the normal path should handle. The number of pieces is capped by a new params.mostPrints.

Each candidate goes through the checks the single print went through: enough filled cells (counting UnlikeBedAt cells), a snap from a rect shrunk by a cell, and sane lengths and turn after the snap. I also reject the set if any two snapped prints overlap more than a new params.apart. Two pieces should be separate paper, and heavy overlap means the snaps have wandered. Any single failure returns nothing rather than a partial set. A partial answer would drop a print the ordinary path might still find. The return type therefore becomes a vector, and an empty one means "not this rule". The early return on no seeds goes away, because an empty seed list just yields no pieces and the loop handles it. With splitContent zero the coverage test breaks at once, leaving no turned candidate.

I considered keeping one piece and widening onePiece, but that would only accept a bigger neighbour as dust, not output it. Merging pieces into one rect defeats the purpose.

CheckSplit must change with this. For the split itself it records and pushes every print returned. For parts produced by the later cutting, it can no longer replace out[at] in place, since one part may become several. It has to copy the parts out, truncate, and rebuild, keeping a part as-is when the rule yields nothing. The optional include there goes. params needs mostPrints and apart, and OverlapShare must be reachable from this file. That still needs a look.

A test should draw a turned print with an upright or oppositely turned neighbour a small gap from its corner, on grey and white lids. It should run RefineSplits on one upright proposal covering both and expect exactly two splits. Each should match its print at IoU 0.95 or better, with its angle within half a degree.